A track dragged along the map's y direction is not laid where it is drawn. It lands one column off the drag, toward smaller x, so its first lane is not on the column the player followed. A track dragged at right angles out of a dead end is also refused with "Track construction not possible", even though turning there is a natural way to lay a line. Tracks along y should lie exactly where they are drawn, with the first lane on the dragged column. A right-angle drag from a dead end should be built as drawn, with the dead end becoming the bend.

Right now a drag along y seems to produce a track whose first lane sits one column before the drag. The free-game tram scenario encodes this. Its second station sits at c.x + 3, c.y + 2, and it asserts that c.x + 2 is bare ground because "the track along y begins at" c.x + 3. The junction hover and the station's far corner are also keyed to that column. Drags along x look unaffected, since the first station at c.x - 3, c.y - 4 and its corner at c.x - 1, c.y - 3 stay as they are. The offset probably comes from how a y drag is turned into track cells. It is likely the same mismatch that makes a right-angle drag out of a dead end miss the dead end's cell, so the river-and-rail scenario refuses it.

I want to fix where a y track is placed, not move the tests around the offset. Leaving the placement alone and only special-casing the dead end would keep the two paths out of step. Once the first lane follows the drag column, the perpendicular drag from 48/69 to 48/75 should meet the dead end and turn it into a bend. I expect the rail count to stay at 2, because the new piece probably extends the existing track rather than starting a new one.

Everything tied to the y track's column shifts by one. The second station moves to c.x + 4, c.y + 2, with c.x + 3 now bare ground, the refused hover at the T junction moves to c.x + 4, c.y - 1, and the placed station's far cell is c.x + 5, c.y + 4. In the river scenario, the bend check should come after the side-by-side refusals at rows 68 and 70, so those still run against the original layout. It should pin an empty warning, two rails, and a rail piece at 48/74. The rules for side-by-side tracks and joining the network need a look, so that they still refuse with their own messages.